Replays of games played in a shared session go wrong. The recording doesn't say which player this program played as, or that scripts ran without the CPU-time guard. So a replay follows the wrong car, and it can stop a runaway script at a different point than the game did. Recordings need to keep both facts wherever they changed, so the replay can take them up at the same moment. Recordings made alone should stay as they are.

Today the entry codec knows tags up to Command, and kTagCount is 15, so any tag at or above that is rejected as damage. Version 1 recordings reject Command specifically with an equality test. I am adding a Seat tag as 15, which raises the count to 16. That means the version-1 test must become "at or above Command": otherwise an old-version recording holding a Seat tag would decode when it shouldn't. Seat carries two raw bytes rather than varints. a is the player slot, which must be below kPlayerSlots. b holds flags, and only kNoCpuGuard is defined, so anything above it is rejected. Because the bytes are unsigned, no negative check is needed. The encoder writes the two bytes in the same order, so decoding mirrors encoding exactly.

The recorder only emits a Seat when the seat or guard changed since it last wrote one, which keeps solo recordings the same as before. It never emits one ahead of the Startup entry. So the replay must apply a Seat found right after Startup before the game starts. The replay must also restore the guard at the end.

A test should round-trip a Seat entry. It should also check that the decoder rejects a Seat in version 1, an out-of-range slot, and a flags byte above one.